When the server throws an exception while executing a batch in the sqlcmd tool, the whole run aborts. The exception should instead be reported as an internal error for that batch, and the remaining repetitions and batches should still run, so one faulty batch cannot end a script.

Today `execute` loops over `b.repeat`, resets the printer, and calls `server_.execute(b.text, printer_)` with nothing around it. The server is meant never to throw, but if it does, the exception leaves this loop and probably ends the run. Any later repetitions, batches and the database-context tracking are skipped. I want to catch at the call site, turn the exception into a message through the existing `printer_.message`, and then fall through to the `currentDatabase` check as usual. I'll build the message with `engine::internalError` from engine/Errors.h, so it reads like the server's other errors. I'll catch `std::exception` to keep `what()`, plus a catch-all with a fixed "未知的异常" (unknown exception) text for anything else.

I'm not adding a guard inside the server. The promise is the server's to keep, and this is just the client's defence against it being broken. A test should use a server stub that throws both a `std::exception` and a non-standard type. It should check that an internal error is printed once per repetition, that later batches still execute, and that the context-change handling still runs after the failure.